Painting and re-rendering the stroke layer does more work per stroke than it needs to, and this shows during long scrolls over dense pages. Every stroke whose bounds meet a band gets its kept outline unpacked and its extent recomputed, even when it misses the raster's rows. Also, the missing outlines are searched for on every paint even after all of them are kept. Scrolling should stay cheap once outlines are built.

Today renderBand and paintStrokes test each stroke's m_bounds against the wanted rect. For every hit they call StrokeRenderer::fillOutline with m_outlines[i].points(scratch), so a packed outline is expanded into scratch before anything decides whether it reaches the clip. The rasterizer's fill then walks every point again to find min and max. Separately, keepOutlines loops over [from, to) looking for unbuilt outlines on every paint. After a long scroll every outline is kept, so that scan finds nothing but is still linear. The bounds test is in drawing coordinates and is coarser than the raster clip, so many strokes pass it and are then unpacked for nothing.

My plan is to compute a StrokeRasterizer::Extent once, when KeptOutline::of builds the outline, and store it there. A shared fillKept helper asks raster.reaches(extent, shift) first and passes the stored extent to fill, so neither call site duplicates the logic. I also add a count m_outlinesBuilt. forgetOutline decrements it only when the outline was built, and keepOutlines adds the missing count. When the count equals m_outlines.size(), keepOutlines returns early. A test should check that rendering stays pixel-identical, including strokes that sit just outside the clip edge. It should also check that the count stays right when trimOutlines forgets outlines.